When a save has already looked at the song file and proven that the open handle is still the song, most of the save paths ignore that and call fstat on the handle again. They do this to decide link counts, owner, group and permission bits. Only the in-place writer reuses the earlier look. So the decisions within one save can rest on different snapshots of the file. Every save path should judge the song by the same status: the one the first look recorded, when there was a look. That keeps one save's choices consistent.

Today WriteChangeInPlace is the only place that honours road.looked. If a look happened, it takes before from road.looked->Status(). Otherwise it fstats road.original and reports through ReportInPlace on failure. The other callers all fstat road.original.Handle() directly: RenameKeepsIdentity for the nlink check and the owner to carry, RenameOver for the permission bits, CopyIntoOriginal for the nlink test that decides whether to record an inFlight entry, and SaveThroughNewFile for the early turn to the copy path. So within one save, SaveThroughNewFile may decide "one name, try a new file" from a fresh fstat, while the in-place writer works from the looked status. If anything changed between the look and now, the save's choices no longer agree. The comment in WriteChangeInPlace already gives the rule: the first look's status counts, and the last look proves the handle is still the song.

I want that rule in one small helper rather than repeated at five sites. The helper takes the road and fills a struct stat. It copies road.looked->Status() and returns true when there was a look, and otherwise returns whether fstat succeeded, leaving errno set. Returning bool with errno fits every caller. RenameOver and WriteChangeInPlace hand errno to ReportInPlace. CopyIntoOriginal and SaveThroughNewFile just treat failure as "not more than one name". RenameKeepsIdentity treats it as "rename would lose something". The looked branch cannot fail, and on that branch errno is never read, so this is fine. I also considered passing the looked status into each function as a parameter. But the road already carries both the handle and the look, so RenameKeepsIdentity should take the TRoad instead of the bare THandleStream. It still needs road.original.Handle() for CopyExtendedAttributes, since extended attributes and ACLs cannot come from a stat.

There are edge cases. Each place that formerly fstatted the handle now uses the looked snapshot when one exists. An nlink recorded at look time is therefore what decides between rename and copy, and what keys the inFlight record in CopyIntoOriginal. That is intended: the record should name the song as the save identified it. CarryOwner receives the snapshot's uid and gid. If no look was made, behaviour is as before, with a fresh fstat at each call. WriteChangeInPlace's one-line comment moves onto the helper, so the explanation lives in one place.

The only signature that changes in the code I'm touching is RenameKeepsIdentity, and its call in SaveThroughNewFile passes road instead of road.original. Other callers, if any, still need a look. RenameOver already has a TRoad. TRoad must expose looked and original as these lines use them, which WriteChangeInPlace shows it does.

A test should pin down the looked path. Make a save that looks at the song, then alter the file between the look and the write, for example by adding a hard link. The save should still take the road chosen from the looked status, and the inFlight and permission choices should match that snapshot. A second test should cover the no-look path, checking that the fstat results and error reporting behave unchanged, including errno reaching ReportInPlace when fstat fails.